The driver tests reach the shared test rig's host tree, fake bus and module only through accessor calls, and some suites, such as the MX-43280 one, do not use the rig at all. They wire up their own plugin, tree, responder, scan runner and module by hand, with a custom fallback for acknowledged commands. This duplication makes the tests noisier and lets each suite drift from how the others start a module. I want every driver suite, including the MX-43280 one, to share the rig's setup and to reach its parts plainly, with the same expectations as today.

Today the `Rig` helper hands out its pieces through `Tree()`, `Bus()` and `Module()`. Every call site pays for that with an extra pair of parentheses: `rig_.Bus().On(...)`, `rig.Tree().Set<float>(...)`, `rig.Module().IsScanDue()`. The fixtures in the MX-2430, MX-43120 and MX-43130 suites also bind `tree_` through `rig_.Tree()`. The accessors add nothing. The rig owns the tree, the responder and the module, and tests poke at them directly. So I'm making them plain public members, `tree`, `bus` and `module`, and the tests read them as fields.

The MX-43280 suite is the real motivation. It includes the old fixture header and keeps its own `host::Plugin`, `HostTree`, `Responder`, `ScanRunner` and `ModulePtr`. In `Start` it calls `AnswerControlRequests`, installs a fallback that acknowledges `~013` and `%01`, and also acknowledges anything beginning `#01`, `$01`, `~01` or `@01` with `!01`. It then creates the module, asserts that `Initialize` returns 1, and runs its own scan and request-extraction loops. That is a copy of what the rig already does, plus one gap: the rig can't be told that certain prefixes are simply acknowledged. I'd rather teach the rig that than keep a second harness. So the rig constructor takes a list of `drivertest::Acknowledged` prefix/reply pairs, and the suite passes the four it needs. `Scan` maps to a rig call that checks each exchange came back `kReplyOk` and returns the requests; I'm calling it `ScanAnswered`. `ScanIfDue` maps to `ScanRequestsIfDue`. I still need to confirm that the rig's control-request handling covers the `~013` and `%01` acknowledgements the old fallback gave.

`Configure` in that suite rebuilds the tree with new module parameters per case. So the fixture holds a `std::unique_ptr<drivertest::Rig>` and resets it, rather than trying to reassign a rig in place. Resetting first also destroys the old module before its tree, which the old code ensured by resetting `module_` explicitly. The header include moves to `driver_rig.h`.

On the edge cases, `module` becomes a pointer-like member, so call sites dereference it: `*rig_.module`, `rig.module->IsScanDue()`. It is only valid after `Start`. The existing tests take it after starting, so that holds. Binding `host::HostTree& tree_ = rig_.tree` in a fixture relies on `rig_` being declared before `tree_`. It is in every fixture touched here, and the rig isn't moved afterwards. The MX-43280 tests now write `rig_->tree.Set<float>(...)` where they used `tree_->`.

No expectations change. The request sequences, encodings and due-scan checks all stay as they are, and so do the "still pending" and "the read of the same pass succeeded" messages. The suites passing unchanged is the test of the refactor. For MX-43280 in particular, the first-scan sequence per flag and the every-scan versus on-change write behaviour must come out identical under the rig. That confirms the acknowledged-prefix list reproduces the old fallback.